The atan2 source still points readers to rounded_math_slow.cpp for its slow path. That file has been split by function, so the reference is stale and anyone reading the code is sent to a file that no longer holds the atan2 slow path. The comments should name the atan2 slow-path file.

The fast path in this file handles |y| < 2^-10 |x| in double-double arithmetic. Two comments send the reader to the multi-word fixed-point slow path: the file header and the note above the out-of-line slow call that runs at 8 words of fraction, with 16 on hand. Both name rounded_math_slow.cpp. The math sources are being split by function: acos gets its own file and sin and cos share one, the sin/cos slow path becomes rounded_sin_cos_slow.cpp, the shared header names the new files, and the table generator's header comment now lists rounded_*.cpp. So this name points at a file that no longer holds the atan2 slow path.

I point both references at rounded_atan2_slow.cpp, which fits the new naming. No code changes, so nothing needs a test. I still need to check that the new file exists under that name and actually holds the 8- and 16-word slow path, so the comments match it. I should also search the project for any other leftover mention of rounded_math_slow.cpp or rounded_math.cpp.